Class set-up from a configuration file costs one pass over the file for every key it reads. Putting 400,000 unread keys ahead of the real sections makes every lookup walk all of them, so set-up time grows with file size times key count. A set-up should cost a few reads of its file, and a lookup made outside a set-up should still give the same answers, including the default for an absent section. The set-up benchmark and its comments should describe and measure that behaviour.

The benchmark times ClassSetUp on the full configuration (Arg(0)) and on the huge one (Arg(1)). It also times KeyLookupAtEnd, KeyLookupAbsent, and a floor, ReadAndScanOnce. The comments describe lookups that stream the file. The last key "streams through all of it", an absent section means "the whole file is scanned", and the floor reads "in the lookup's chunk size". That matches per-key scanning, which is the cost I am removing. Once lookups work from an index built from one read of the file, a set-up pays for that read and then answers each key cheaply. These comments become false, so they have to change with the lookup code.

I am keeping the same benchmarks rather than adding new ones, because the comparison that matters is already there: set-up against the single read-and-scan floor. A single lookup outside a set-up now reads and indexes the file, so the two lookup benchmarks should measure that cost. KeyLookupAbsent must still confirm that the default is kept. The floor no longer matches any chunk size inside the lookup, so I describe it only as reading in chunks. The huge configuration's comment should say that an unindexed lookup would pass those 5.7 MB each time, not that every lookup does.

I also widen the note values from n % 100 to n % 300, which pushes the file to about 5.7 MB. The header and the HugeConfiguration comment both have to quote the new size. Why this helps is an inference: more varied values probably stop the index from gaining anything on repeated content. What the runs should pin down is that ClassSetUp with Arg(1) stays within a few multiples of ReadAndScanOnce, not one multiple per key.